When the level editor saves or loads successfully, the panel that says so stays on screen until the designer does something else. That clutters the workspace after routine saves. A success message should clear itself once it has had time to be read. Failures, and loads that report problems in the file, should stay up until the designer dismisses them.

Right now SaveAndSayWhere, SaveSelectedArchetype and LoadLevelNamed each call panels_.NewPanel with kSaved, kNotSaved or kLoaded and then add notes. Nothing ever removes those panels on its own. I want all three to go through one helper that opens the panel, adds the lines, clears panelObject_ and records MessagingSystem::FrameNumber(). A second helper runs every frame, in both Update and UpdateArchetypeView, since archetype saves happen in F6's view. It deletes the panel only when the title is kSaved or kLoaded and more than 250 frames have passed, which is roughly four seconds. Keying on the title, not on a flag, means that if some other panel replaces the report, that panel is left alone.

A load that produced report lines should stay up, so it is titled kLoadLevel rather than kLoaded. I need to check that kLoadLevel reads well as a title there. A test should save a level, run 260 frames and expect no panel. It should then make a failing save, named like one of the game's own lists, and expect kNotSaved to still be up after the same wait.